If two tavrel instances run against the same sway session, both bind Super+Tab through sway's IPC. Nothing stops the second one, so the two instances fight over the hotkey. A second instance for the same sway should refuse the hotkey and say plainly that another tavrel already serves that sway. It should also recover on its own once the first instance quits. A failure to restore the bindings after a sway reload should be reported the same way.

Right now SwayHotkey::install sends the binding commands to sway unconditionally. On a reload workspace event it reinstalls and hands any error to a failure_ callback. Nothing tells one instance that another is already serving the same sway. I want a per-sway lock file, which WaylandPlatform derives from the socket name under XDG_RUNTIME_DIR. The hotkey takes a non-blocking exclusive flock on it before binding and keeps the fd open until destruction, so the lock goes away when the process exits, even if it crashes. A pid file would not release itself that way.

If the lock file cannot be opened I still install, because a hotkey is better than none. Once the fd is held, claim returns true at once, so reload reinstalls don't contend with the instance's own lock. A held lock gives a whyNot naming the path and asking the user to quit the other instance. WaylandKeyboard turns a refusal into a failure cause and retries on a timer, so a second instance picks up the hotkey after the first quits. The reload failure path now goes through keyboard_.reportObstacle, because the setFailureHandler plumbing is being removed. Tests should check three things: a second SwayHotkey on the same path fails with that message, it succeeds after the first is destroyed, and an unopenable path still installs.